On the PlayerBots settings, a save can write a minimum bot count above the maximum, or a minimum bot level above the maximum level. For example, apply a count of 120, then reset the maximum to its default of 50, and the file holds min 120 / max 50. The launcher should refuse such a save, keep the file and the settings in use as they were, and show a French notice naming both settings and their values. Separately, after a restart the count slider should show the saved count, not a fixed value.

Today `run_arm` for `ApplySettings` rebases the window's overrides onto the settings in use and passes the merged result straight to `settings::save_settings`. Nothing checks that the pairs hold together. The count path sets both bounds, but a later "Défaut" on one row drops that override, and the table default then applies. So a minimum of 120 can sit against a default maximum of 50. The same can happen to the min/max level pair from the window's edits or from a file that is already wrong.

I plan to declare the related pairs next to `BOT_SETTINGS` in the settings tables. A single function reads each bound from the overrides, falls back to the table default, and returns a French refusal when the minimum exceeds the maximum. A text that is not a whole number leaves its range unchecked. I put the check in the orchestrator, just before writing, so every save path gets it, including `SetRandomBotCount`, which probably goes through the same save. Guarding only the UI button would not cover those other paths. On refusal I produce an unexpected value prefixed "Enregistrement impossible : ". The existing error reporting then sets `settings_save_error` and the notice, and `o.settings` stays unchanged. Equal bounds must pass, and so must the defaults alone, which the tables test should confirm along with each bound being an Int row of `BOT_SETTINGS`.

For the slider, the app initialises `random_bot_count` from the saved maximum. It falls back to the default when the value is missing or unparsable, and clamps to `RANDOM_BOT_COUNT_MAX`. The end-to-end test should apply 120, click the maximum's "Défaut", save, then check the exact notice and that the file still holds both bounds at 120.